Several test files build their own scratch folder under the temp directory, named from the process id, and delete it at the end of the test. When an assertion stops a test early, or a name collides, the folder is left behind or gets shared. Tests should get a private scratch folder that always goes away, however the test ends.

In the HostileFiles test PathsThatAreNotFilesSayWhatTheyAre, the folder is built by hand. The test joins temp_directory_path() with "vantrel-hostile-" and the pid, calls remove_all, then create_directories, and only calls remove_all again on its last line. Any early return, or an ASSERT that aborts the function, skips that last cleanup and leaves the folder on disk. The name also depends only on the pid. In the same process another test, such as the HostileLibraryTest fixture, uses the "vantrel-hostile" stem as well, so the names can meet. Other test files repeat the same pattern, and two of them carry their own slurp helper. So I am moving all of them to a shared support header, support/temp_folder.h, with a TempFolder that makes a unique folder and removes it in its destructor.

Here I only need the folder as a path. Binding a const fs::path& to the TempFolder keeps the body unchanged, because the lambda and the sameFile checks keep using dir with operator/. The final remove_all is dropped, since the destructor now handles cleanup. The test's assertions stay as they are.